Shape-constrained fits settle on an active set of constraints and refit on the subspace that set leaves. The Python-facing step result gives no way to see that subspace. The user gets the coefficients, edf and search details but cannot tell which directions were pinned by the constraints. That makes the constrained fit hard to inspect, and hard to reuse downstream for intervals or diagnostics. The step result should expose that basis from Python.

The binding's Step struct copies fields out of select::StepResult in make_step and exposes them to Python through def_ro and def_prop_ro. The engine's StepResult now carries constraint_basis. The shape rounds fill it with the null-space basis N of the active constraints, so that beta = N theta. It is left empty when the unconstrained fit already obeys the constraints or no constraint is active. Step has no field for it, so it is dropped when the result crosses into Python. I'm adding a Matrix constraint_basis to Step after rho_balanced and moving it in from r.constraint_basis in make_step. Step is built by aggregate initialisation, so the order has to match.

For the binding I follow rho_balanced: a read-only property that converts through to_numpy with rv_policy::automatic, not a def_ro. The empty case needs care. When no constraint is active the matrix is empty, and Python should get an empty array, not an error. I still need to check how to_numpy handles a matrix with zero rows or columns. A test should check two things. An unconstrained fit should report an empty constraint_basis. A fit with an active shape constraint should give a basis whose row count equals the number of coefficients and whose product with theta reproduces beta.